Break, continue and exception unwinding in the plan interpreter treat any negative step index as "no parent" or "no target". Plan steps are meant to reserve -1 alone for that meaning. Other negative values should no longer be read as reaching the top level.

Today `leapFrom` stops its parent walk when `parent < 0`, and the exception branch of `leavePlan` unbinds pending state up the chain while `k >= 0`. In `runPlan`, break/continue treat `target < 0` as "leave the plan", and a `leapFrom` result below zero returns the state directly. Every one of these checks folds every negative number into the single sentinel -1. That blocks step fields from carrying any other negative encoding, probably one that the plan builder is to use for a different case. I am narrowing each check to `== -1` or `!= -1` rather than adding a separate flag to `Step`. That keeps the layout and the existing -1 convention. All four sites have to change together, or the walks will disagree about where a chain ends.

The risk is that any other negative value now gets cast to `std::size_t` and used as an index. So I still need to check that such values are resolved, or handled, before they reach these walks. Tests should cover four cases. A top-level break or continue must still return isBREAK or isCONTINUE. `leapFrom` must return -1 from the root. A nested loop must jump to `blockEnd` on break. Exception unwinding must call `unbindPending` once for the starting step and once per ancestor.